When an FTP upload is cut short, because the program dies, the user aborts, or the client gives up, the data connection still closes in order. The server then takes a partial file for a complete one. An unfinished upload must end with a reset, and only a fully received upload should close in order.

Today an upload's data socket closes in order. DataSocketPutSessionAvailable sets linger off with a timeout of 10. The passive path also turns linger off. The PORT path lingers with a timeout of 10. Either way a close, including the one the system makes when the process dies, looks to the server like the end of the file. AbortAsync also closes the control connection in order. I'll give upload sockets linger on with a zero timeout from the start, so any close is a reset. The connection ends in order, through EndDataInOrder, only once the server has acknowledged every byte. Control gets a ResetControlConnection that resets it and then restores asLingerNoSet for the next connect.

There is probably no socket event for "all bytes acknowledged", and a reply can arrive before the last acknowledgement. So I poll the unacknowledged count with a platform::TTimer held in ackWatch_. The interval starts at ackWatchInterval_ = 1 ms and is probably raised toward the 16 ms ceiling, kLongestAcknowledgementWait. The header only forward-declares TTimer, so I still need to check that the destructor is defined where TTimer is complete. The watch must stop in TriggerRequestDone and AbortAsync, so no tick fires after the request ends. Tests should pin these down: a killed or aborted upload ends in a reset, a complete upload ends in order even when the reply comes first, and an abort resets the control connection.